Kitchen tickets cost too many round trips to the server on PostgreSQL. For every destination the till clears its scratch rows, writes the new rows and reads them back, each as a separate call. The ticket-log rows and the "announced" marks on the order positions are also sent separately. Over a remote connection this slows down every order. On PostgreSQL I want each destination's scratch work to go as one text, and the log rows with the marks as one text. What gets printed, logged and marked must not change, and a single refused row must still fail only itself, on every engine.

Today the kitchen run works statement by statement. ClearKitchenScratch deletes the till's tmpkuebon rows, the scratch rows are inserted, and ReadKitchenScratch queries them back in the configured order. MarkAnnounced goes through execForIds, which executes each slice of ids as it builds it. The database layer already has execTogether and sendsStatementsTogether, which send writes as one text on PostgreSQL inside a transaction. The kitchen path does not use them yet, and it also needs a read at the end of the writes.

The plan is a queryAfter on Database: a list of writes followed by one query, sent as one text where the engine allows it and one after the other elsewhere. The read's rows come back, or the first failing write's error. On top of that I can build RewriteKitchenScratch, which does the clear, the InsertWrites of the rows and the ordered read in one call. To share the SELECT and the row decoding with ReadKitchenScratch, I pull both out into helpers. On the marking side, execForIds splits into writesForIds, which only builds the statements, and execEach, which runs them. A MarkAnnouncedWrites can then hand the UPDATE slices to the caller, so they can travel in the same text as the kuebonlog inserts. I prefer this to making the existing functions batch internally, because the grouping has to cross function boundaries: the log rows and the marks belong to different helpers.

The hard edge is failure isolation. When one text carries many statements and one insert is refused, the whole text fails. The per-row behaviour must not change. The position whose scratch row was refused stays unannounced and waits for the next order, its destination is reported as failed, and the other positions still print. A refused log row is reported to the operator and written to syslog, but the position it belongs to is on paper and must still be marked. So after a failed combined text, the engine probably has to roll back to the savepoint and redo the work one statement at a time, and I need to check that the caller does this.

The existing test that covers a refused scratch row is SQLite-only: a KitchenTicketsTest that uses a trigger. Since the interesting path is PostgreSQL, I move this case into the engine-parametrised KitchenAnnounce suite. A refuseArticle helper on the till fixture covers both engines: a RAISE(ABORT) trigger on SQLite, and a CHECK constraint on the other engines. The new test refuses article 99 in tmpkuebon and article 31 in kuebonlog, then orders 99, 10 and 31. It expects a successful run, with 99 unannounced and 10 and 31 announced. It expects failed destinations {1} and one job printing Suppe and Braten. It expects exactly two operator messages, the scratch-position text first and the log-entry text second, one kuebonlog row (for article 10) and one syslog row of type 'F'.

Behaviour alone does not show that the batching happened, so in the existing announce test I install a statement trace around the first print. It collects statements that mention the scratch table and those that insert into kuebonlog. On PostgreSQL I expect 3 scratch statements against 9 on the other engines. That is probably one combined text per destination versus clear, insert and read each on their own.

I also expect exactly one kuebonlog statement in that run. It should contain "UPDATE bestellung SET haskuebon" exactly when the engine sends statements together. That pins down both the grouping and the fact that nothing is merged on SQLite. The trace is cleared right after the print, so the later assertions are not affected.